The sheet report can only be saved as an old-style Excel worksheet. Users also want it as an xlsx workbook, as CSV and as a PDF, and they want to print it. The PDF and the printout should carry the layout picture, and its texts should sit where they sit on the layout image.

Today LayoutCanvas holds a QImage reference and a QPainter it begins on that image itself, so the drawing code behind PaintLayout can only produce a raster. For a PDF page I want the same drawing steps on a painter the caller has already begun on a vector device, with a transform that maps layout pixels onto the page. I keep one canvas class and give it a second constructor that borrows an existing painter, rather than writing a second drawing path. The owned painter moves into a unique_ptr, and painter_ becomes a pointer that is always in use. A PDF device reports a different resolution, so texts are measured on metrics_, a fixed 1×1 image at 96 dpi, to keep labels in the same place as on the picture.

Raster operations exist only on the image, so SetPenMode returns early when the canvas owns no painter, and the not-xor mode is simply lost on a PDF page. Every painter_. call turns into painter_->. PaintLayout splits so that a new PaintLayoutOn can take any canvas. The text measuring code probably needs a look so that it reads from metrics_. Tests should check that the report form's menu lists the new actions, and that the saved CSV, workbook and PDF hold the table.